The typing benchmark times a typed character, an Enter and an undo, but never the first key pressed right after a change to the whole document. That case matters: after a Replace All of a common literal, or after undoing one, the first keystroke can stall visibly. Please cover it, both after the replace-all and after its undo, with a goal of under 0.1 ms like every other key. Also report processor time next to wall time. Repeated runs should measure the same work, not retype lines an earlier run already changed.

Today the typing benchmark builds one large pane and a CDocLineMgr copy of the same lines. Each benchmark times the pane's command with TimeBoth against a baseline edit on the copy, then checks with SameLine that both ended up with the same text. BM_TypeChar always starts at kAtLine, BM_TypeEnter at kAtLine + 200, and BM_UndoOneChar at kAtLine + 2000. So when a benchmark repeats, it types again on lines a previous run already lengthened or split. The baseline drifts the same way, so the check still passes, but the work differs from run to run. Nothing covers a key that follows a change touching the whole document, which is where the slow first keystroke after ReplaceAll or its Undo would appear.

For the new case the document needs something to replace. While building the lines I put a literal into every tenth line, at i % 10 == 5, through the line generator's Next with a word argument, in both the pane and the copy. I use upper-case XYZZY because the generated text is only lower case, so the literal is found exactly where I placed it. The pane gets a plain-mode replace of that literal by a longer text, so every hit changes the line length. The command is run by its numeric id, 30907, probably because it has no name in command_ids.h. A CSearchDialogs is attached to the view so that afterwards I can read m_nReplaceCnt and require exactly kLines / kLiteralEvery replacements. If the count is wrong, the run fails loudly rather than timing a key after a partial change.

BM_FirstKeyAfter takes Arg 0 for the key after ReplaceAll and Arg 1 for the key after the Undo of it. Only the key is timed, at whatever caret the command leaves, against an insert of "a" at the same spot in the copy. Every iteration then returns to the starting document, untimed. It deletes the byte from the copy, undoes the key in the pane, and undoes the replace-all too when Arg is 0, since with Arg 1 it is already undone. Then it clears m_cUndoBuffer so the undo history does not grow across iterations. I clear the selection and place the caret at 0,0 before each ReplaceAll, so every iteration starts alike. Eight iterations are enough, because each one does a full replace and undo.

For the older benchmarks I keep nextCharLine and nextEnterLine in the Typing struct. Each run continues below the lines the previous run used, and the verification loops start from that run's first line rather than from the fixed constant. The Enter and Undo benchmarks now start at kAtLine + 20000 and kAtLine + 40000. That leaves the character typing plenty of room before it could reach the Enter lines. BM_TypeChar now also moves to its first line before the loop, since it no longer starts where Show left the caret.

I read thread CPU time around the command alone, between the baseline and the command, and report it as a _cpu_ms counter beside the wall time. On a busy machine the clock alone can mislead.

What the test must pin down is that the change and the key were fully taken back. After the loop I compare the caret's last line and the first and last lines holding the literal against the copy. The caret line is skipped if no iteration ran. A failed undo or a stray key then shows up as an error instead of a quietly shifted document.